The upload tests put the simulator's CA certificate into the temporary test folder by calling the standard filesystem copy directly, which fails outright if a cacert.pem is already there. Placing a file into the test folder should go through the folder fixture and work whether or not the file already exists.

Right now both SetUp and the middle of TransportFailuresAreReported call std::filesystem::copy_file(sim->caFile(), folder.file("cacert.pem")) with default options. That overload throws if the destination already exists. The second copy runs before the drop-fault scenario, to make sure the certificate is present again for the next upload. If the earlier step in that test left cacert.pem in place, the copy probably throws instead of being a harmless re-copy. The calls also bypass the folder fixture by handing a path from folder.file to the standard copy, while the other uses shown go through folder.has, folder.file and folder.path.

I could add copy_options::overwrite_existing at each call site. I prefer a copy-in helper on the folder object that takes a source path and a name inside the folder, so the folder owns how files land in it. That helper still has to be written in the fixture class. It should replace an existing file, and it probably should not carry over odd permissions from the simulator's CA file. A test should check that copying the same name in twice succeeds and that the folder then has that file.